Only the scene printer can turn a transform into a readable translation, rotation (axis and angle) and uniform scale, and it only accepts a glm matrix. Other CLI output that holds an OpenCASCADE translation and matrix should describe placements the same way, so the split needs to be shared.

Today the scene printer's ToPlacement takes a glm::dmat4 and builds a gp_Mat from it. It takes the scale as the cube root of the determinant, stopping early when the scale's absolute value is below 1e-12, and gets axis and angle from a gp_Quaternion of the matrix divided by the scale. It rounds the angle with the printer's own Rounded and resets the axis to z when the rounded angle is zero. The Placement struct and its IsIdentity member are private to that file. I plan to move the struct and the core split into the shared formatting unit. The core will take a gp_XYZ translation and a gp_Mat linear part, so any caller with OCCT types can use it. The glm overload will only build those two values and delegate. IsIdentity will become a free function in the printer, because the shared struct should stay plain data.

I won't bake Rounded into the shared code, since it is probably a JSON helper local to the printer. The raw angle stays in the struct and NodeToJson rounds it on output. The zero-angle reset then needs its own tolerance, so I'll treat an angle under 1e-9 degrees as no rotation. The quaternion include moves along with the code. Tests should pin down identity, a pure rotation, a negative-determinant mirror, a degenerate matrix, and JSON angles that still come out rounded.